The Main tab has no place to see or set a second copy folder. The backup engine can write a second copy of each backup to another folder, for example a network share. Today that folder can only be set by editing the settings file by hand, and it is hard to tell whether one is set at all. The Main tab should show the current second-copy folder and let the user choose or clear it. It must refuse folders inside the data folder or the backup folder. It should offer the network path when a mapped drive letter is picked. The tab's layout should otherwise stay tidy and the window should keep its size.

The Main tab is laid out from the kMainTabRows table. It holds the data folder field, the backup-location link, the backup folder field, then a row of four buttons at y 105 and the last-backup line at y 142. RowText fills the data folder and backup folder fields from MainWindowState: dataFolder and backupPath. SetMainWindowHandlers wires each control number to a handler. RunMainWindow seeds the state from the start-up settings and the data folder. Nothing in this file knows about the CopyDir setting, so the second copy has no presence in the window.

I want a single extra row between the backup folder field and the buttons. It holds a label, a read-only field, and Choose and Clear buttons. Giving it its own row of 17 pixels keeps everything on one line. The buttons move from 105 to 122 and the last-backup line from 142 to 159, and I note in a comment that the window keeps its size. The new control numbers 95 to 98 live in the header next to the other Main tab constants. The field is read-only on purpose. The alternative the code suggests is an editable Field like the backup folder's, but an editable field would need commit-time validation of arbitrary typed paths. Choosing via a folder requester lets the handler validate once.

The state gains copyPath. RunMainWindow loads it with ReadCopyFolderSetting when the window starts, and RowText returns it for kFieldSecondFolder. That way the field shows the stored folder from the first paint. ChooseSecondFolder and ClearSecondFolder live in the main-tab handlers file. Choose asks for a folder and runs RefuseSecondFolder against the data and backup folders. On refusal it shows an error box and changes nothing. If the pick is a mapped network drive, it asks whether to store the UNC path instead, because a scheduled task's logon may lack the user's drive letters. Then it updates the state, the field and CopyDir.

Clear empties the state and field. It rewrites CopyDir only when the setting is non-empty, so an absent key leaves the file's bytes untouched. It then refreshes the last-backup line. I also route the last-backup display and tray tip through a helper that drops copyPending when no copy folder is set. Otherwise a cleared copy folder would leave a stale "copy pending" note.

Edge cases worth thinking about: cancelling the requester returns empty and must change nothing. The initial requester folder falls back to the home drive while copyPath is empty. The mapped-drive substitution takes the share plus the answer past its drive letter and colon. Whether ReadCopyFolderSetting normalises a trailing backslash needs a look, since the layout test writes "\\nas\backup\anna" and expects the field to end in a backslash.

Tests should pin down several things. The layout test should list every Main tab control at its new place with the settings file carrying CopyDir, so the field's text is checked. A table test for the new row should cover each path: a plain choice writes the setting; a folder inside the data folder or the backup folder shows the right error and leaves the file and field unchanged; a mapped drive answered yes or no stores the network or letter path; Clear empties the field and the setting without rewriting an already absent key.